If another project is selected while points are still loading or a CSV import is running, the point list can end up with items from the old project, and they can be written into the new one. Selecting a project should always leave only that project's points.

Right now pointManager_t::loadProject calls d->setProject. If that succeeds, it calls loadPoints straight away, whether or not a load or import thread is already running. That thread was started for the former project. When it finishes, its result lands in the list and may be saved against the new fileName. So the new project's list can pick up the old project's points, or the imported ones. The store needs to know that a thread is running and that its result no longer belongs to the current project.

I'm moving this decision into the shared store's loadProject, since objectManager_t has the same flaw and the same fix. Each owner hands the store a reload callback and a changed callback. If no thread is running, the store reloads at once. If one is running, it marks a reload as pending and clears a non-empty list right away, emitting pointListChanged. When the thread ends, its result is dropped and the project's own load starts. An empty path still changes nothing. The test should cover both a load and an import that get superseded: only B1 remains, neither file is altered, and the import reports that nothing was imported.